Applying a camera shake keys every generated curve one frame at a time, with one host call per key. On long shots this means a very large number of calls and makes the shake slow to build. Where the host can key a whole curve at once, it should. Other hosts must keep working and produce the same keys as now.

Today the Host interface keys a curve only through set_curve_key, which writes a single time and value. apply_shake_to_camera creates each shake curve and then loops over every frame, calling set_curve_key for each one, so the call count grows with frames × channels. Maya's Python API 2.0 has MFnAnimCurve.addKeys, which writes many keys in one call. That lookup, plus building an MTimeArray once and reusing it across curves, belongs in the Maya host. I don't want that detail in the shake code. The plan is a non-pure virtual set_curve_keys whose default does the same per-key loop. Hosts that don't override it then behave exactly as before. The loop stops at the shorter of frames and values. If a key fails partway, the keys already written stay, and I'll document that.

The call site in apply_shake_to_camera switches to set_curve_keys, with a note that the curve was just created. FakeHost needs an override with a batch_curve_keys switch. When the switch is off, it falls back to the default, so tests still see one set_curve_key per frame. When it is on, it records a single "set_curve_keys" entry with the curve and the key count. Tests should check both modes: the curve ends up with the same keys either way, and only the recorded calls differ.